When the options cannot make a book, the red problem message under the book options gets cut off, because the window does not grow to fit it. The preview also keeps showing an older page as if it were still valid. The whole message should be readable, the window should enlarge to hold it, and the preview should say plainly that there is nothing to show.

Right now lbl_problem word-wraps, and the window's minimum size is fixed once in BuildControls with setMinimumSize(minimumSizeHint()). A wrapping label has no settled height until its width is known, so the layout can't work out how much room the message needs, and a message that shows up later can't enlarge the window past that early minimum. Letting the main layout use QLayout::SetMinimumSize fixes the growing part. But the label's size has to be known for that to work. So I'll drop word wrap and break the text at each "; " and ": ". One clause per line gives a sizeHint the layout can trust. In the same branch I'll paint a grey "No preview" image into VisiblePreview(), so an older page isn't left on screen.

The error dialog probably still receives the flat text from RunOptionsProblem, so the test has to compare it with the label text after turning newlines back into spaces. The test should also process events and then check that the label is at least as large as its sizeHint in both width and height.